Callers that keep signed numbers in the settings store each carry their own small helpers that cast to and from the unsigned 32-bit value. This duplicates the encoding in several places. The store should offer signed reads and writes directly, keeping the existing on-disk format so stored negative numbers still read back correctly.

Today the store only exposes unsigned integers through GetInt and WriteInt. The task-limit settings and the Quorlin options loader each define a file-local ReadInt that casts the fallback to std::uint32_t, calls GetInt and casts the result back to int. The task-limit code also has a matching WriteInt. A negative value such as the -2 default for replaceMissingValue therefore lives on disk as its two's complement bit pattern. Every new caller would have to repeat that trick and get it right. I want one signed pair on SettingsStore, GetSignedInt and WriteSignedInt, built on the existing unsigned calls with the same casts. That keeps the file format and the "unchanged value skips the disk" behaviour unchanged.

I'm not adding a separate signed value type, because that would change how existing files are read. The local helpers go, and the callers switch over. A test should round-trip negative numbers and INT_MIN. It should also check that a value stored unsigned, for example 0xFFFFFFFE, reads back as -2, and that a negative default comes back unchanged when the key is missing.